txLookAgainAt can hand back a time that has already passed while a request Send wrote itself is still counted. The waiting caller then looks again at once, over and over, and busy-spins. It should only ever return a future time, or time_point::max() when nothing is pending.

Right now txLookAgainAt takes the tx_ lock and checks only whether tx_.direct is above zero. If it is, it turns directLeftNs into a steady_clock time_point. The counter can stay positive after the moment directLeftNs names has gone by. The caller then gets a deadline in the past, wakes at once, asks again, and gets the same stale time. The fix should be to let the time decide before the counter does. I mean to ask tx_.directPending() instead of reading tx_.direct raw. That helper probably settles a request whose time is up and reports only what is really still pending. I'd rather keep that rule in one place with tx_ than add a clock comparison here that could drift from it.

The header comment on txLookAgainAt needs to promise "never a time already past". I'll also leave a short note in the code on why pending is checked first. The fallback of time_point::max() when nothing is pending stays as it is. A test should send a direct request and let its time run out without anyone clearing it. It should then check that txLookAgainAt returns max() rather than that past time. Whether directPending resets the count or only reads it still needs a look.